When adding a page fails after the page was fetched successfully, the user and the log only see a generic "Unable to add" message. The real cause, such as a read-only file system, a full disk or a refused permission, is lost. The cause should be reported so the user can fix it.

Right now SaveURLToCache calls Navigate and then SaveDocument inside one try. Any exception lands in a catch-all that logs through LogFailure and returns false. The caller in frmMain::AddPageToFolder only sees that false. It shows frmWait::UnableText and writes "Unable to add" plus the URL to the log. A failure to fetch and a failure to write the saved copy look exactly the same to the user. I keep them apart with a local flag that I set once Navigate returns a document. Only when the flag is set does the catch record CurrentFailure(kSource).Description() in a member, and a const accessor exposes it. I clear that member at entry, so it always describes the latest call. That also leaves it empty on success, on a null document, and on a fetch that throws.

A fetch failure keeps the old wording, since the wait and load path probably report those their own way. AddPageToFolder needs its own remembered failure, which it clears at entry. It builds it from the wait window's SaveFailure, and that still needs a check that it forwards this handler's value. When the failure is non-empty it goes into both the status bar and the log. A test should check three things. A save that throws after a successful fetch yields a non-empty description that names the cause. A failed fetch leaves it empty. A success after an earlier failure clears it.